Importing into SQLite through ODBC is slow. Its driver prepares the SQL again at every execution, and it does this for each set of a parameter array too. Batches sent inside a transaction should go much faster on SQLite. They must still store exactly the rows that one-at-a-time inserts store and refuse the same ones.

Today `Send` prepares the INSERT first. Inside a transaction, for a batch of more than one row, and unless arrays were refused, it tries `SendArrays`. That sends the whole batch at each SQLExecute, or returns nullopt so `SendRows` goes row by row. On SQLite the arrays gain little, because every set is parsed again. My plan is to send a batch as one INSERT of many rows, prepared once and cached with the others. It is cut into parts so the parameters never exceed 999, SQLite's limit in any version. If a constraint refuses a row, that statement stores nothing. That part then goes again as an array, which finds the refused row and goes on after it exactly as before. So refusals still come out the same and need no new logic.

The ranges get explicit `first`/`end` bounds, and the outcome is passed in to be added to. Some batches stay row by row: a single row, a row of no columns (where one empty parameter set would store one row for all), and columns that mix kinds. In the ODBC test the executions grow by one refused statement per batch. The no-count case gains one statement before the row-by-row redo. The database test needs 1000 rows, so one batch has no refusal and the multi-row statement really stores it.